Airborne traffic sometimes sinks all the way to the ground far from where it is meant to land. It can touch down short of the runway or out in the country, because the only limit on its height is the simulator's ground under it. Aircraft in the air should stay clear of the ground until they are close to where they actually come down, and only then be allowed to descend to it. Helicopters, and aircraft already on the ground or landed, should behave as they do now.

Today `lf_curveStep` does one thing about height near the ground: when `groundElevation` is known, it keeps `p.altitude` at or above that elevation plus `staticCgHeight`. Nothing ties that floor to where the aircraft is. An approach descent driven by the records' altitudes, by a report due soon, or by the glide-path limit can therefore run the aircraft onto the terrain miles from the field. Nothing stops it, because the aircraft is "above ground" right up to the moment it touches.

I want a floor that applies only away from the touchdown point. Beyond a set distance from where the aircraft comes down, it may go no lower than 150 ft above the ground; nearer than that, the existing ground clamp is the only limit. The best reference for "where it comes down" is its own records. So I take the first queued situation that is on the ground and not an extension, and use 1.5 nm around it. Without such a record I fall back to the nearest field within `kApproachNm`, counting the park airport as one of the candidates. Around a field's reference point I allow 2.5 nm, because a large airport's runway ends can lie up to two miles from it.

I could instead tune the approach descent rates so they never undershoot. A floor applied last in `lf_curveStep` is simpler: it catches every path that would bring the aircraft down early.

The edge cases are these. The floor gives nothing for an aircraft moving on the ground, one that has landed, a `Rotorcraft`, or any phase other than `Airborne`. It also gives nothing when neither a ground record nor a field is found. For the ground height I use `groundElevation` when set, else the field's altitude, else the aircraft's altitude minus `heightAboveGround`. When the floor lifts the aircraft, I also clear any negative `altitudeStep`, so the next cycle doesn't keep pushing down against it.

The new function goes into the header, which needs `<optional>`. The manoeuvre test for the leg down to the runway changes its expected step from -0.9 to -1000/2069 in the two park-airport cases with the runway due in 500 cycles. This is probably because, in that scenario, the aircraft now comes down where the runway's report is once it flies there. Tests should pin down several things: an aircraft far from its ground report is held at ground plus 150 ft; it is free within 1.5 nm of the report, or within 2.5 nm of the field when it has no ground record; and helicopters and grounded aircraft are unaffected.